On a first start with no saved splitter position, a window wider than the page needs puts all the extra width into the page pane. The page then sits beside grey space while the lines list, which wants more than its size hint, gets cut short. The extra width should go to the lines instead. A split the user has saved must stay as it was.

Today restoreSettings hands whatever is stored under SplitterPosKey to m_splitter->restoreState. With nothing stored, the splitter keeps its default sizing. The page pane is the one that stretches, so a wide first window gives all its growth to the page preview. The cure has to wait for the first showEvent, because the splitter's real width is only known then. So I record in restoreSettings whether the key is missing. On the first show I set the page pane to its hint plus the room the scroll area needs to show the whole page, and the lines pane gets the rest. wholePageSizeHint already works that room out, so I move the calculation into a separate pageRoom() helper and have both places call it. I only call setSizes when the leftover is larger than the lines widget's hint, so a narrow window keeps the default split.

The flag is cleared on the first show, so later shows leave the user's dragging alone. A stored split skips all of this. The test needs two cases. On a first start, with the window 400 px wider than the whole-page hint, the lines pane should equal its hint plus that 400 px, and the page's horizontal scroll bar maximum should be 0. With a stored 900:300 split, the page pane should stay more than twice as wide as the lines pane.